The FTP object builds its address path with its own hand-written percent-encoder, duplicating the project's shared URL-encoding helper. Path encoding should come from that one shared routine, with "/" kept as the path separator, so escaping stays consistent across the code and has one place to maintain.

Today `Escaped` walks the path byte by byte. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are, and turns everything else into '%' plus two uppercase hex digits from a local table. `URLEncode` in common/TextHelpers already does this job. The other files in this cleanup also drop their private write loops for the `WriteAll` in platform/FileIO.h, so this is the same tidying. Calling `URLEncode(path, false, out)` escapes every byte except letters and digits. The second argument is probably the space-handling switch, and I need to check what it means. Replacing "%2F" with "/" afterwards puts the separators back.

That rule depends on `URLEncode` emitting uppercase hex. If it emitted lowercase, "/" would stay escaped, so I need to confirm it. A literal '%' in a name becomes "%25", and only a '/' byte yields "%2F", so the replacement cannot change anything else. One behaviour does change: '-', '.', '_' and '~' become escaped. That is equivalent for any correct decoder, and the new comment should say it. A test should check that "/" survives, that spaces, '%', non-ASCII bytes and those four marks come out as uppercase escapes, and that a name containing "%2F" comes out as "%252F".